When several servers share one PostgreSQL database, realtime changes reach only the sockets connected to the server that made them. Sign-out session endings likewise close channels only on that server. Clients on other servers miss updates and keep stale channels open. Changes and session endings should reach every server sharing the database.

Today `Hub::publish` walks the changes, looks up each `ownerId` in `m_socketsOf`, and pushes to the local sockets. `Hub::sessionsEnded` does the same for one user's sockets. Neither knows about other processes, so with a shared database the work stays on one machine. I'll split each in two. A local half, `deliver` and `endSessionsHere`, does what the code does now. The public half calls the local half and then forwards to an optional peer link through `m_peers`. The link receives from other servers and should call only the local halves. If it called the public ones, a message would be re-broadcast and bounce between servers forever.

When no link is set, behaviour stays as it is for single servers and SQLite. Empty change lists are not forwarded. The header needs `setPeerLink` and the new private methods. Startup has to clear the link before it is destroyed.

A test should check three things. Changes published on one hub reach sockets on a peer. Session endings close a peer's channels. Received messages are not forwarded again.